The assignment of the temporal pattern object in the project writer's runoff section is formatted inconsistently with the surrounding code. Its continuation lines hang far to the right under the opening brace. It should be reflowed to match the project's formatting style, with no change to what is written out.

In `write`, when a runoff temporal pattern exists, the code builds `runoffPart["temporalPattern"]` as a `QJsonObject` with the keys file, section, probability, hours and percents. Today the initializer list starts on the same line as the assignment. Every later entry is then aligned under the opening brace, deep to the right. That looks like output from a formatter configured differently from the rest of the project, and it probably pushes lines past the column limit. The fix is to break after the `=` and indent the braced initializer one continuation level, with the entries aligned beneath it.

This is purely a formatting change. The keys, their order, the values passed through `q(...)` and `storedPath(...)`, and the `hours`/`percents` arrays all stay identical, so the serialized project JSON does not change. Re-running the project formatter is probably the cleaner route than hand-editing, and other files may need the same treatment. No new test is needed beyond the existing round-trip checks continuing to pass.